The download server can't report metrics. It keeps no handle on any download counters, so its traffic never reaches the service's metrics registry. It should count into download metrics that its owner hands it, so download activity becomes observable. Its tests must still build their own server.

Today DownloadServer is built from just a DownloadLimits. The embedded web server is a process-wide singleton reached through instance(), and it builds its DownloadServer with no arguments. So there is nowhere to hand in a metrics sink. I'm making the metrics a required constructor reference, DownloadMetrics&, stored beside m_limits. I prefer that over a global lookup or an optional setter: ownership stays explicit and no server can run without its counters. It also fits the move away from the EmbeddedWebServer singleton, which now takes the metrics in its constructor.

In this test fixture, the server is created in SetUp with test limits. The fixture therefore needs to own a MetricsRegistry and a DownloadMetrics built on it, passed when m_server is made. Member order matters. Both must be declared before m_server so they outlive it, because the server holds a reference and its destructor calls stop(). Other callers of DownloadServer need the same update, probably including any remaining default-constructed uses. These tests should keep passing unchanged. Checking actual counter values probably belongs in separate tests.